The command-line tool still depends on Qt for argument parsing and for writing its scripts file atomically. It should run without Qt while keeping the same behaviour: the output replaces the target only on commit. When a write fails, the error should say clearly what went wrong, including how many bytes were written if the write was cut short.

ScriptsFile holds a QString path and a QSaveFile. The constructor throws Error when the new file cannot be created, and commit writes the text and swaps it into place, throwing Error on device I/O failure. Other parts of the CLI are dropping Qt: CommandLine replaces QCommandLineParser, std::string and std::filesystem::path replace QString, and ToPath/ToBytes are going away. This class is one of the last Qt holdouts in the tool.

The project already has AtomicFile and NativeFileSystem under mulfiles, so I will keep a NativeFileSystem member and an AtomicFile built on it rather than write a new temp-and-rename routine. The constructor takes a std::filesystem::path, and the member order is fileSystem_ before file_. I still need to check whether AtomicFile's constructor takes the file system by reference. The behaviour that a never-committed file leaves the earlier file untouched must not change. Tests should cover that case, the "FILE: cannot write the scripts: ..." message when creation fails, and a short write reporting its byte count.